When a plan's start month has never been set, the strategy comparison window still tries to compare payoff orders and name months it cannot know. It should instead tell the user that the plan has no start month yet and show no comparison figures.

Today frmStrategies::SetPlan always calls compare() after resetting the custom order, whatever the plan's state. A plan built without a start date has no anchor month, so month names in the grid mean nothing. The window already has a showProblem path used for other problem states. I plan to check m_start.ok() in SetPlan and show the message "This plan has no start month yet." in place of compare(). I still call seekGoal() afterwards as before. Separately, SeekAttackMoney should set goal.attackMoney = hi before the refusal check rather than only when the months exceed byMonths, so the refused path also carries the amount tried.

In the test, refusedPlanShowsNoFigures should check that a well-formed plan has an empty problem() with 5 strategy rows. A fresh Cinfo with one loan and no start date should then give the message and a single grid row. The main window strategies test needs an explicit start date, probably because its default info has none.